Transport errors from a network reply are mapped to failure kinds in two separate places: the artifact download stream and the general HTTP request path. Each has its own identical copy of the mapping. If one copy changes, the two can start classifying the same error differently. The mapping should exist in one place that both use, so they always report failures the same way.

The artifact stream has a private `kindOf` helper in an anonymous namespace. It turns a `QNetworkReply::NetworkError` into an `HttpFailure::Kind`: SSL handshake failure becomes BadCertificate, operation cancelled becomes Cancel, codes above 0 and below 200 become ConnectionError, and everything else becomes Unknown. `transportFailure()` uses it when the failure is neither a timeout nor a missing reply. The HTTP transport has its own copy, identical but for a comment, used by `sendRequest` when it throws on a transport failure. Two copies of the same mapping will drift apart.

I'll move the transport's version out of its anonymous namespace and declare it in the transport header. That header then needs the failure header and `QNetworkReply`. The artifact stream includes that header, calls the shared function, and drops its own copy. The transport is the better home than the stream, because the request path is the more general user and the stream already sits on top of network replies. The function gets a more descriptive name, `failureKindOf`, since a bare `kindOf` in a public header would read poorly. Behaviour must stay the same. A test should check the four mapping branches, including the boundary codes 0 and 200, and that the stream reports the same kinds as before.